Some compressed MusicXML (.mxl) files list a rendering such as a PDF before the MusicXML document in META-INF/container.xml. Today opening them picks that rendering as the document and fails. They should open normally. The first MusicXML rootfile should be read, and other entries passed over.

The callback find_rootfile currently takes the full-path of the first rootfile element that has one. It does not look at what kind of file it names. When an archive lists "score.pdf" first, we try to parse PDF bytes as the document, and the open fails. I could prefer a path ending in ".xml", but the container already carries a media-type attribute for this. So I'll skip a rootfile whose media-type is present, non-empty and doesn't contain "musicxml". A rootfile with no media-type, or an empty one, is still accepted, because older containers may leave it off. The header comment should also say "first MusicXML rootfile".

For the test, I'll extend the existing damaged-file case. The good file that finally opens will be rebuilt as a zip with a PDF rootfile inserted before the real one, plus a "score.pdf" entry holding "%PDF-1.4". That pins down that the open still succeeds beside the piece when a rendering comes first.